When the program saves a recovery file or sets a damaged or conflicting project aside as a kept copy, users have no way to reach it from the program. The Open dialog only lists *.gsmprj files, so a kept copy with a different suffix cannot even be picked there. The Project menu should offer a way to list these copies with their project, save time and size, and open the chosen one as a new untitled project without touching the copy. If there are none, the user should be told so. The Open dialog should also offer all files.

Today this table of Chinese link texts has the project filter as just "项目文件 (*.gsmprj)". A copy kept aside is named like east-1a2b3c4d.gsmprj.kept-<timestamp> or ….unreadable-<timestamp>, so the file dialog hides it. The simplest part of the fix is to append ";;所有文件 (*)" to that filter, so the user can reach any file by hand. The English table probably needs the same second filter entry, and that still needs a look.

The better route is a Project menu entry that lists what the recovery directory holds. That menu entry, the dialog listing the copies, and a message for the empty case all need text. So I add KX_STR_OPEN_KEPT ("打开保留的副本…"), KX_STR_KEPT_INTRO explaining that the chosen copy opens as an unnamed new project and the copy itself is left unchanged, KX_STR_KEPT_COLUMNS as "项目|保存时间|大小" in the pipe-separated form that KX_STR_REPORT_KINDS already uses, and KX_STR_KEPT_NONE for the case with no copies. The enum constants and the matching English entries have to be added together with these.

For tests, the menu-text test should compare the full Chinese and English menu lists with the new item placed after Save As. An existing count of English/Chinese texts probably grows by one, from 7 to 8. A behavioural test should trigger the action with no copies and expect exactly one box reading "没有保留的副本。". It should then plant a kept copy, a recovery file and an unreadable copy, and check the rows the dialog lists.